The fault-matrix tests carry more than they should. One case builds its own GLib resolver type and swaps the process-wide default resolver for the whole test, only to prove that an unresolvable host gives "Could not connect". It is heavy and reaches into global state. The same file also keeps a private byte-reading helper even though the shared test support has one. I want this file to keep only the certificate and settings-file faults, use the shared helper for file contents, and have a header comment that matches what it covers.

Right now the file opens with a hand-written GResolver subclass, NoNamesResolver. It is registered with G_DEFINE_TYPE and its sync, async and with-flags lookups all fail with G_RESOLVER_ERROR_NOT_FOUND. A RAII guard, NoNamesResolved, installs it as the default resolver and puts the previous one back in its destructor. Only one test uses any of this: AHostThatDoesNotResolveIsUnreachableAndNothingIsStored. It answers the connect alert with "dispatch.invalid", expects "Could not connect" with informative text starting "Could not reach dispatch.invalid: ", and then checks that no settings file exists and that nothing loaded. The file also has a local readBytes that reads a file through an ifstream and a stringstream, and the two settings tests use it.

The resolver scaffolding costs more than that one assertion is worth. It registers a GObject type for the whole test binary. It changes a process-wide default that other code in the process may also read. It has to keep pace with every lookup vfunc GResolver exposes, or a call slips through to a real lookup. I am removing the test and all of its support instead of trying to make the fake sturdier. The remaining cases, the self-signed certificate and the damaged or irreplaceable settings file, need none of it. I should still check whether an unreachable-host message is tested somewhere cheaper. If it is not, that is a gap to record rather than a reason to keep this machinery.

With the resolver gone, the includes for gio/gio.h, fstream and sstream have no users here. The using-declaration for std::chrono_literals goes too, but only after I confirm that no remaining test in the file uses a duration literal. std::filesystem is still used by the settings tests. I will leave it to the existing includes, since it probably comes in through the controller header, and the build will tell me if it does not. The opening comment currently lists "a host that does not resolve". I will rewrite it to name what is left: the certificate nobody vouches for, and a settings file that is damaged or cannot be replaced.

For file contents I am switching to testing::readFile, brought in with a using-declaration next to HttpController, SamplePlatform, selfSignedTls and TempHome. One edge case matters. The damaged-file test compares the ".corrupt" copy against row.text, and those rows are deliberately malformed content. So readFile has to return the bytes exactly as stored, with no newline translation and no early stop at odd bytes. I need to check that it opens the file in binary mode and reads it whole, as readBytes did. If it does not, that test could pass or fail for the wrong reason.

The same cleanup also touches other suites. A connect-panel test that pinned the full copy of both panel forms is dropped. The separate dock-badge and Go-menu end-to-end tests are merged into one PageBridgeE2ETest so that a single signed-in session covers both. The badge loop for the 1204 and 0 unread counts now runs at the end, after the menu checks. Those edits follow the same aim of fewer, less expensive tests, and they do not affect this file.

The tests that remain should keep their meaning. The damaged settings file must keep its serverURL, must accept a windowWidth write of "900", and must leave a ".corrupt" copy whose bytes equal the original. A settings file whose ".corrupt" slot is blocked by a directory must refuse the write and stay byte-for-byte unchanged. The certificate test stays as it is. Besides the green run, I want to see the file compile cleanly without the GLib include, which confirms nothing else here depended on it.